Saving the parameter file writes its text to a temporary name and then gives it the real name. The text is not forced to disk before that move, so a crash can leave "Param.txt" cut short or empty. The planner reads this file, so a save must leave either the old file or the whole new one.

Today WriteParameterFile opens a temporary stream through ctx.outputs.OpenStream and writes the text with fwrite. It counts the write as good when the byte count matches, then closes the stream and moves the file onto the real name. Only fclose flushes stdio's buffer, and nothing syncs the descriptor before the move. After a crash the new name can therefore point at data that never reached the disk. My fix is, once the write succeeds, to fflush the stream and fsync its fileno before fclose. Either call failing counts as a failed write, so errno is recorded and the move does not happen. This needs <unistd.h>. I keep the temp-then-move approach instead of writing in place, because the move is what makes the swap all-or-nothing.

The output layer's move is described as giving the new file the permissions, owner, group, ACL and extended attributes of the file it replaces, so I am not copying those here. A test should save over a Param.txt that has mode 0600, an owner, a group and a user xattr. It should check that the new text lands, the mode stays 0600, the owner and xattr survive where they could be set, and no work file is left in the folder.